ContainsFolded and GbkFind each carry their own copy of the loop that decides whether a match candidate falls on a GBK character start. The two copies can drift apart, and other forward searches would need a third. Both searches should share one definition of that check and behave exactly as they do now.

Today both ContainsFolded and GbkFind find a candidate byte, by memchr and by memmem respectively. Each then steps back from the candidate over the run of lead bytes, stopping at the last known boundary. It walks forward in one- or two-byte steps and accepts the candidate only if the walk lands on it. ContainsFolded's comment begins "As GbkFind" before restating the walk. I'll move the walk into one function, IsGbkCharacterStart, declared in the header next to IsGbkLeadByte. It takes the text, the candidate, and boundary by reference, so the incremental state carries over between candidates just as the inline code did.

Passing boundary by reference matters. Returning only a bool and recomputing from zero would make each search quadratic. The function must leave boundary where the walk stopped, which is either the candidate or the character start just past it. Tests should pin down two cases: a match whose first byte is the trail byte of a pair, and a match after a long run of lead bytes. Both should give the same results from ContainsFolded and GbkFind as before.